The standard page and the scoring-standard file do not treat scores the same way. The page refuses a negative, non-numeric-result or overflowing score with a per-category message, but a hand-edited standard file is read by rules of its own. Both should be judged by one score rule, refused with the same messages the page shows. The score-text reading helpers should stay usable on their own, apart from that rule. The page's tests should still prove that an out-of-range number such as 1e39 is refused, with its message and in its place in the refusal order.

Today the page test includes settings/CategoryScores.h. That header does two jobs. It reads score text with ScoreFromText and formats scores with ScoreShownText, and it also judges six scores with CategoryScoresFault. CategoryScoresFault refuses any score that is not finite or lies below -0.00001, and it also refuses the one where the running double sum, rounded to float, stops being finite. It returns that category's message. The page's ApplyPage calls it directly, and the last test in this file exercises both jobs together.

I want the scoring-standard reader to refuse bad scores with the same messages as the dialog, so the rule has to sit where the workspace can reach it. My plan is to move the judgement to app/CategoryScores.h as FindRefusedCategoryScore and RefusedCategoryScoreMessage. The settings side keeps only the text helpers, renamed to ScoreText.h. I could leave the check in settings and call it from the workspace, but then one header keeps mixing text parsing with a rule about the standard. Splitting it makes clear that reading a number and accepting a score are separate questions. ApplyPage then needs both includes, and it looks up the message by index.

In this file, the include becomes settings/ScoreText.h. The text-reading test gets renamed to say what it actually checks: the leading decimal number counts and anything else reads as zero. Its assertions stay the same. "  12.5 分" gives 12.5, "abc", "0x10" and "inf" give 0, and "1e39" gives infinity. That last one matters, because reading never refuses; refusing is the rule's job.

The rule-level cases move out of this file: the finite set with -0.000001, the infinite entry, the two 3e38 values whose sum overflows, and the NaN. They belong wherever the rule lives. The standard-file tests appear to cover several of them now (nan, 1e999, 1e39, the 3e38 pair, the tiny negative), but I still need to check that NaN and the exact slip boundary are pinned somewhere once the rule has moved.

To keep the page honest end to end, I add a refusal with "1e39" in the fourth slot. I put it after the two-negatives case and before the unreadable-project case. ScoreFromText turns it into infinity, and the page must refuse it with "计算结果分值应>=0!". The expected message log gets that line in the same position, between "各层信息分值应>=0!" and the read-failure line. The standard must still not be loaded afterwards. This also confirms that ApplyPage is wired to the moved rule and shows that rule's message, not just any refusal.